Importing a large item or address file takes far more memory than it should, because the import window reads the whole file into memory before checking it and keeps it there through the import. A file the reader refuses, or cannot read, only reaches the user as an unexpected error, without saying which file it was. The import should work through big files without holding them whole, and a refused file should get a plain warning naming the file. The error file, the error list, the progress window and the skipped-lines message should all work as they do today.

Today `runImport` calls `ReadImportFile`, which decodes the whole file and splits every line into fields, giving a list of string lists in `file.records`. That list stays alive while `CheckImport` checks it and while `ImportCheckedRecords` writes it to the database. Peak memory therefore grows with the whole file, once as text and again as one `QStringList` per line. A read failure, or a file the reader cannot make sense of, only goes through `showUnexpected`, which does not tell the user which file caused it.

The fix is to make the file the unit of work and not a list of records. I will give the window a path-based check, `CheckImportFile`, and a path-based import, `ImportCheckedFile`. Each reads the file line by line, so only the current line and what the check needs to remember stay in memory. The check result then has to carry what the window used to get from the records: `check.lines` for deciding on the progress window, `check.faulty()` for whether to stop, and an optional `refusal` for a file the reader turned down. `ImportCheckedFile` takes the check result, so the second pass can rely on it without checking again. The other option, keeping the records list and only trimming how it is held, would not help: any full list scales with the file.

The error list also has to stay bounded. The check probably lists only a limited number of faulty lines and counts the rest (`unlistedFaultyLines`). So the lines for the error file and for `frmImportError` come from `ImportErrorLines(check)`, not straight from `faultyLines`. The capped skipped-lines message is the same "name some, count the rest" pattern that the report reader now needs too, so I am moving it into `NamedItems` in TextHelpers and calling it here with a newline separator.

There is an ordering change: the database is now opened before the file is read, so a database failure is reported before a bad file is. A refusal clears `lblStatus_` and shows its message plus the path as an exclamation, titled with `GetText(11)`. Any other read or check failure still goes through `showUnexpected(check.error)`. The benchmark also has to move to the new calls. Its new `--file` mode is there for measuring peak memory with `/usr/bin/time -v`.

Tests should pin down several things. A file with faulty lines must write the same error-file contents as before, including how lines beyond the listed ones are summarised. A refused file must set `refusal` and import nothing. `check.lines` must match the line count, including the last line when the file has no final line break, so the progress threshold stays correct. `ImportCheckedFile` must import the same rows and report the same skipped lines as `ImportCheckedRecords` did. `NamedItems` needs a test at exactly the cap and at one over it.